Exporting many element files is slow. Each export file is created, closed, and then opened again by name with truncation to be written, and that makes the file system write each one back when it closes. Exports should be written through the file as first made, and should still get the normal mode a new file gets.

Today `TempFile::Make` creates the file with `mkstemps`. It then sets the mode with `fchmod`, using a umask read from /proc or got by briefly setting it, and closes the descriptor. `WriteEPS` and `WritePostScript` then take a path, and `PSStream::Open` reopens it with `fopen(..., "wbe")`, which truncates. Truncating on reopen is probably what triggers the write-back at close. So I make the writers take a descriptor, and `PSStream::Open(int)` wraps it with `fdopen`. Creating the temp file with `open(O_CREAT|O_EXCL, 0666)` lets the kernel apply the umask, so `ProcessUmask` and the `fchmod` can go.

Ownership is the tricky part. The stream now owns the descriptor and closes it even when `fdopen` fails. For that reason the writers must call `Open` before checking the document; otherwise a rejected document would leak the descriptor. Callers hand over the descriptor with `TakeDescriptor`, and the header comments need updating. Tests should cover three things: a bad document or an `fdopen` failure still closes the descriptor, the output bytes are unchanged, and the created file's mode follows the umask.